In the browser build, the "no saves" note still tells people to start Tevrin with the game's folder or to drop the folder onto this window. A page can do neither. The note should point web users to the page's own way of bringing saves in, or to dropping the files or the folder onto the page, so they aren't left stuck.

drawNoSavesNote builds three fixed lines. The first names the folders that hold no saves, joined with " or " and each fitted to the panel width. The other two lines assume a desktop program that can be launched with a path or can take a dropped folder on its window. The browser build now compiles this same UI and swaps the desktop layer for a web twin, so it shows that desktop advice, which a page cannot act on. I'll keep the first line the same on every build and, under __EMSCRIPTEN__, replace the last two with a mention of the page's "Open saves" control and of dropping files or the folder onto the page. A compile-time branch fits here because the rest of the port already separates web code with the same macro.

The label "Open saves" has to match what the page's HTML really shows, so I still need to check that. The new lines are probably longer than the desktop ones. They must fit inside the panel at Font::Normal, because unlike the folder names these lines are not fitted to a width. A test, or at least a look at a screenshot, should confirm that each build draws its own text and that nothing overflows the panel.